The CLI's `config list` and `config set` commands still treat storage results and `Configuration::set` outcomes as plain integers (0 means success, anything else is an error). Configuration and storage now report through a typed storage error and a distinct set outcome. The CLI needs to follow, and keep its exit codes the same: 0 on success, 1 on failure, 2 for bad usage.

Right now `ConfigFiles` keeps an `int32_t error`. It sets it from `openFile` and then from `config.load`, and checks it against 0. `config list` and `config set` fail with exit code 1 when that value is nonzero. `set` returns 0 when the value is stored and 1 for an unknown name. Any other value is a storage error code. The CLI turns the result into an exit code with `rc == 0`. Now `openFile` and `load` return `storage::Error`. `set` returns an enum with `Stored`, `UnknownName` and `NotStored`. An integer member and an integer comparison no longer fit.

I'll make `error` an `Error` that starts at `Error::None`, and compare it against `Error::None` explicitly. A truthiness check is not reliable on an enum. For `set`, I'll compare against `Configuration::SetResult::Stored`. I could compare against the underlying 0 instead, but naming the outcome says what I mean, and it still works if the numbering changes. `UnknownName` and `NotStored` both give exit 1, as before. An unchanged value counts as `Stored`, so it still exits 0. Usage handling stays as it is. A test should check that `config set` with an unregistered name exits 1 and that a valid set exits 0.